With a large mailbox the message list freezes the window. Filling it decodes the sender, subject and date of every message up front. Clicking a column header sorts every row in one blocking call. The whole time the window does not repaint and nothing else runs.

The list should appear quickly however many messages there are, and a long sort should not lock up the window. A newer fill or sort should simply replace an unfinished one. The selection, the current row and the scroll position should still stay with their messages across sorts, mail checks and messages found gone from the server.

Today the message list is a QTreeWidget. FillMailView creates one TMailViewItem per message, and each item holds its message pointer and a key (the unique id, else the header lines). Every column text is computed when the item is made, so a fill decodes three header fields for every message before anything shows. Sorting goes through TMailViewItem::operator<, which calls CompareItems with two items. Qt runs that whole sort in one go, and the event loop cannot run until it ends. The fill also has an awkward failure mode: a row that throws stops the fill, and the rest are left blank and refer to no message.

QTreeWidget gives me no control over either cost: it wants eager texts, and its sort is one blocking call. A QSortFilterProxyModel would make the texts lazy, but its sort is also one blocking call. So I am moving to a QTreeView with a small model of my own, TMailListModel, owned as FMailList. It gets callbacks, ColumnText and ColumnCaption, plus the envelope icon, so a row's texts are read only when the view paints it. A field that cannot be decoded still shows its raw text. The partial-fill failure path goes away.

For sorting I am writing my own stable merge sort over a vector of row indices. It first sorts runs of 128 rows with std::stable_sort, then merges them, and calls a pause hook after each run and every 256 merged outputs. The hook is ListBreak. After ListSliceMs (15 ms) of work it lets the event loop run with input excluded, so the window repaints but the user cannot act on a half-sorted list. FListGeneration counts fills and sorts. If one begins while an earlier sort is paused, ListBreak returns false and the older one gives up. Ties must keep their order, because a field that cannot be decoded makes two rows compare equal. SortText gives the text a column sorts by, and CompareItems now takes two row numbers. The selection and the current row have to follow their rows through the reorder, which is why I want SelectRows.

The rows no longer carry a key as text, yet the messages a row refers to can be freed when the mailbox changes. So the list's place must be captured before the change. RememberListPlace records the selected keys with a count per key, since two rows can share a key, along with the current and top keys and the scroll value. RefillMailView then takes that place instead of reading it from the rows. RemoveGoneMessage must call it before FMailBox->Delete. The check path that replaces the mailbox needs the same ordering, and I still need to look at it.

Several other places read the widget's items directly. They need RowMessage, MessageRow and SelectedRows instead. ListAnswer walks the rows until RowMessage returns null and takes its texts from ColumnText. FileDeleteItemClick collects numbers from SelectedRows, from the top. EnableCommandItems tests SelectedRows for emptiness. The double-click hookup moves to QAbstractItemView::doubleClicked. GetSelectedNumber and the context menu probably need a look too.

Tests should pin down the following. The sort must be stable and correct across run and merge boundaries, for example with 129, 256 and 1000 rows. The direction must flip the order. A sort begun while another is paused must win, with the final order matching it. The selection and the current row must follow their messages after a sort. RemoveGoneMessage must keep the place of the remaining rows, including duplicate keys selected more than once. ListAnswer must list exactly the rows, in the order shown.